The command-line tool cannot make printouts. Today the only way to get a day sheet, the Priority View, a calendar or notes on paper is to open the desktop program and print from it, and that needs a display. I want a `print` command under Reports that writes a chosen printout to a PDF file, looking as the desktop program prints it. It should use the saved paper, margins and fonts, and report how many pages it wrote. This is for scripts and headless machines.

The usage table kCommands lists every command with a group, its arguments, a one-line summary and a longer help text. The Reports group ends with the report time entry, which has --by and --csv. There is no print entry, so `print` would appear in neither the usage listing nor the manual. main is being changed to send args[0] == "print" to PrintCommand when PLOVEN_PRINTING is defined. Otherwise it gives kPrintNotBuilt and returns kExitRefused, so Qt is loaded only for printing. The help belongs next to report time under Reports.

The WHAT words in the help have to match kUnknownPrintout exactly: day, priority, priority-first, alphabetical, projects, week, 4weeks, month, quarter, calendar, underscored, notes and mine. If they drift apart, users are told two different things. I describe --pdf as required, because kPrintNeedsPdf enforces it, and say it replaces an existing file. I note that paper, margins, fonts and days per page come from the settings, and that the command prints the page count. I leave out the day limit from kPrintRangeTooLong because its number is not fixed in the text. A test should check that `print` appears in the usage and manual output, and that every printout named in the error also appears in the help.